If a save is interrupted by a termination signal such as SIGTERM, the half-written temporary file stays in the target folder. An interrupted save should leave the folder as it was, with no leftovers. The process should still end as killed by that signal, so callers see the real cause.

When a file is opened with modeCreate | modeWrite, the platform file layer probably writes into a temporary file next to the target and moves it into place only when the save completes. A normal exit or an exception can clean that file up. A default-action signal like SIGTERM cannot: it ends the process at once, so destructors and atexit handlers never run and the temporary is left behind. I want an opt-in, platform::RemoveTemporaryFilesOnSignals, that installs handlers for the termination signals. The CLI's main calls it next to ignoring SIGXFSZ. That way a file-size limit shows up as a full medium instead of a kill.

The handler may only do async-signal-safe work. It should unlink the temporary files that are currently open, then restore the default action and re-raise, so the exit status still shows the signal rather than a made-up exit code.

The test has to run in a child process, or the raise would kill the test runner itself. In the child, I install the handlers, create "neu.ort", write four bytes, and raise SIGTERM. Afterwards the scratch folder must be empty. The status must equal 128 + SIGTERM, which is probably how RunInChild reports a child killed by a signal.